The post-processing tests, like several other sources in the project, do not follow the project's agreed formatting. Many lines run past the line-length limit, `case` labels sit flush with their `switch`, and table initialisers are packed two or three entries to a line in hand-aligned columns. This makes diffs noisy and means any automatic format check flags these files. I want the file brought fully into the standard style with no change in behaviour: every test, case table and expectation should stay exactly as it is, and only whitespace and line breaks should differ.

Today the test file is hand-formatted. Several statements exceed the line limit: the `cases` table in `BlocksArriveWholeOrNotAtAll`, the `QueryDeviceControlledFramerates` call, the `PutMediaDataBlock` echo and the `DriverResultsPassUnchangedAndBoolsAreTheirNonZero` loop header. The `switch` in `CallerBuffersGetWhatTheResultSaysCutTo255` has its `case` labels at the same indent as the `switch`. Case tables are packed into columns aligned by hand with extra spaces. None of this affects behaviour, but the formatter disagrees with all of it. Every later edit to this file would therefore pick up unrelated reflow.

I will run the formatter over the file rather than fix lines by hand. The result then matches what the tool produces on the next edit, and I don't risk leaving a line that is nearly right but still gets reflowed later. Hand-aligning columns, as the current tables do, is exactly what the tool will not keep. It pads `{"info#result=0", 0, true},  {"info#result=77", ...` to its own alignment, which differs slightly from the hand alignment. So I accept its layout rather than fight it.

A few layouts need a careful read to make sure only whitespace moves. The nested ternary that sizes `buffers` becomes a vertically aligned chain. Its meaning is unchanged: `kPresetMax` for presets, `kSupportedEntries` for the supported list, otherwise 2. The `CallerBuffersGetWhatTheResultSaysCutTo255` table ends with a trailing comma. Because of that, the formatter puts one entry per line instead of pairs, so its entry count and order must stay the same. In the `GetInfo` trace check and the `GetXml` `rVal` check, the string concatenations are rewrapped. I need to confirm the operands and their order are identical, since a misplaced quote there would silently change the expected trace text. The `EXPECT_TRUE(...) << j` streaming stays attached to its assertion even when split across lines.

The same pass touches other files, and those need the same scrutiny. In the service source, the long `Serve` overload signatures and the `ServeBlock` call are rewrapped. Short inline helpers in the public header, such as `KestrelErrorClass`, `SysStringLen` and `CStringArray::GetAt`, collapse onto one line. The trailing comments on the exported declarations lose their extra padding. In the test harness header, the includes get sorted, so `../testdriver/testdriver_protocol.h` now comes before `LibraryHarness.h`. That reordering is the one change with any chance of a compile effect. I still need to check that `LibraryHarness.h` does not rely on something declared only by a header included before it, and that the protocol header stands alone.

I also need to check that the settings producing this layout are the ones the project actually uses. Running a different local configuration would just move the churn somewhere else. The indented `case` labels and single-line short functions are probably deliberate choices in that configuration. I will not override them by hand.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before, with every expectation intact. A format check run over the touched files should then report nothing. If CI has a format-check step, it is the right place to keep these files from drifting again. A useful manual review is to compare the file with whitespace ignored: it should show no differences at all.